The end-to-end flash tests sometimes fail on a loaded machine even though nothing is wrong. Every case uses the same 150 ms bound on a bootloader reply. That bound suits the fault cases that deliberately wait out a silent or slow bootloader. It is too tight for the cases where the bootloader always answers: the plain program-and-verify run, the status-line ordering check, and the flipped-flash-byte verify failure. Those cases should tolerate a slow scheduler, and the fault cases should still run quickly.

Right now the fixture builds the flash request with a fixed options.upgradeTimeouts.reply of 150ms. The erase, bootloaderAppears and boardReturns bounds sit beside it, and boardReturns is already a fixture member that tests can override. Every test therefore shares one short reply bound. A short bound is what keeps the "bootloader never answers" style cases fast. A case where the simulated bootloader answers every request has no reason to be that strict, and on a busy machine a late scheduling slice can push an honest answer past 150 ms and fail the test.

I'll follow the existing boardReturns pattern. I'll add a replyBound member that defaults to 150ms, so the fault cases keep their behaviour. The options will read their reply bound from it, and the three answering cases (ProgramsVerifiesAndTheBoardComesBack, StatusLinesAppearWhereTheyHappen, AFlippedFlashByteFailsTheVerify) will set it to 2000ms before calling Flash. The flipped-byte case still fails, but it fails at verify, not on a missing reply, so the generous bound is safe there. Raising the default for everyone would slow down, or weaken, the cases that rely on the timeout firing, so a per-case override is the better shape. The erase bound stays at 500ms. I'll add a comment on the member saying when to raise it.

The same idea goes into the neighbouring upgrade tests, where a replyBound replaces the fixed 100ms reply/erase bounds and the "gone" cases raise it. It also goes into the script-store timings, where the short bound and the late-answer delay are spread apart so on-time and late answers can't be confused. The tests themselves pin the contract: with a generous bound the answering cases still pass, and the silent-bootloader cases still time out within their short default.